The history (archive) service logs bad client requests straight to the archive category, one line per request, with its own way of quoting bytes. Live clients already go through a rate-limited bad-input log. History clients should get the same treatment: reports per connection, consistently quoted, and tagged with the right category.

Today BadInputLog takes only a peer label, so every instance logs under the live-answer category it has built in. The live server's byte quoting sits in LiveRequest::quoted. HistoryProtocol writes its own qCInfo and qCWarning lines, two of them through a local shown() helper. I am giving BadInputLog a logging category and a full prefix ("live client …", "history client address port"). I am moving the quoting onto it as BadInputLog::quoted. HistoryProtocol then collects bad-input texts into Answer::badInput and stays free of any connection state. HistoryService keeps one optional log per admitted client and closes it in dropClient. The fuzzers route the texts the same way.

This test builds a BadInputLog directly, so it has to pass lcAnswers and a prefix. The prefix should be "live client test", so that the existing ignoreMessage pattern "^live client" still matches the warning for row 0. A test should confirm that the warning begins with that prefix and comes through the answers category.